When a party or party template line loads as incomplete because one of its words is the wrong kind of number, the load note gives only a generic "is not as the game writes it … a word may have been lost or put in". Examples are a flag word below 0, or a fraction where a whole number belongs. The note should name the bad word, its position and what the game writes there, so a user can fix the save quickly.

Today LineWords::read marks the record incomplete in one of two ways. A word past the end of the line calls missing(). A word that fails to parse just sets m_complete to false. After that the reader knows only that the record is incomplete, not which word failed or why. The callers in the party and template loaders can therefore offer only their long fallback sentence. I want the reader to remember the first word that was present but not the number wanted, keeping its index, text and what was wanted. That is UnreadableWord, and unreadable() exposes it. UnreadableWordNote then turns it into the clause, or returns the caller's fallback when index is -1.

Each typed reader passes its own wording. index and number pass "a whole number", and bits passes "a whole number of 0 or more". Decoders that find a number outside what the line's shape allows can call notAsWanted, which also raises 9. Only the first fault is recorded, which I get by checking m_complete before storing. An empty word, from doubled blanks or a trailing blank, counts as a lost word and is not named, so the fallback about lost or inserted words still applies. The decode results probably need an unreadable field, and the callers need to use noteUnreadable. Tests should cover a negative flag word, where only the first of two faults is named, an empty word falling back, and a short line being reported as missing.